The simulator source does not follow the project's formatting conventions. Many lines run past the agreed column limit, and case labels in the request dispatcher's switch sit at the same level as the switch instead of one level in. Other files in the tree have the same problems. This makes diffs noisy, side-by-side review awkward, and any formatting check fail. I want the file brought into line with the house style, with long conditions and calls wrapped and case labels indented. Simulator behaviour must stay exactly as it is.

`SimCore::Handle` dispatches on the function code with a switch whose `case kReadHolding`, `case kReadInput`, `case kWriteRegisters`, `case kWriteCoils` and `default` labels are flush with the `switch` keyword. The rest of the code base mostly indents case labels one level. Several guards are packed onto one long line. Examples are the count checks at the top of `ReadHolding` and `ReadInput`, the `faults.refuseWrites` early return and the per-register `Writable` check in `WriteRegisters`, the combined size check in `WriteCoils`, and the range-for over the loader's replies in `Receive`. These lines are longer than the project's column limit. The ternary choosing between `ReadHolding` and `ReadInput` also runs long.

The cause is plain. This code was probably written by hand and never passed through the formatter, or it was passed through with different settings. The same drift shows up next to it. The register bank constructor has comment columns padded to inconsistent widths, `Persistent` and `RegisterBank::Writable` have overlong returns, and the fuzz harnesses have overlong `FUZZ_CHECK` calls and one-line `case ...: return` arms. So I treat this as a tree-wide formatting pass, not a fix to one file.

I will run the project's formatter over the whole files rather than nudging individual lines by hand. A hand edit tends to fix the lines I notice and miss the rest, and it leaves the next formatter run to make another round of changes. Raising the column limit or switching formatting off for these regions would also silence the check, but then the style would stop meaning anything. Reformatting once gives a stable baseline, so later changes carry only real edits.

The main risk is a silent change in meaning, so I need to check the brace-less constructs. When `if (cond) return ExceptionReply(...)` becomes a condition line followed by an indented return, it is still a single-statement body. The same holds for the `for` loop in `WriteRegisters`, whose body is an `if` whose body is a `return`. After wrapping, the nesting still binds the same way, and no statement slips out of the loop. Apart from the rewrapped ternary in the read case, the `Handle` switch only moves sideways. Every `break` stays with its case, and the read case still returns early for address 0 and still breaks after the size-check exception. The `for (auto& a : OnWire(...))` header is split after the colon, which is purely lexical. No literal, condition or operator changes.

Other files get the same pass: the register bank source and the fuzzing harnesses. In the fuzzers, the one-line `case` arms in the value generators become a label line followed by a return line. The format strings in the `FUZZ_CHECK` messages must not be split or altered, because their text is what shows up when a check fires. Wrapping the argument lists is enough. I still need to check whether a formatter configuration is checked in and whether CI enforces it. If neither exists, adding one is probably worthwhile so the drift does not return.

Testing should show that nothing moved. The existing simulator tests and fuzz targets should build and pass unchanged, with identical replies for read, write, coil and broadcast frames. A run of the formatter in check mode over these files should report no differences. That proves the pass is complete and idempotent.